When a caller takes over as host after the first host leaves, newcomers who know only the session's address and port cannot find it, because it takes calls only at its own port. The new host should also take callers at the session's port when that port is free on its machine. When it is not free, it should report the port it really uses. The game should also be able to read the session's original port.

Today XCPeerDP keeps a plain port_ member. Host and Connect pass a pointer to it into the worker's thread, StartHost or StartConnect write through that pointer, and Close resets it to 0. That only records the port a peer listened at when it started. When a caller later becomes host, the worker has no way to update what Port() reports. It also never keeps the session's own port, so it cannot listen there or tell callers about it. Writing across threads through a raw pointer into the front object is fragile anyway.

I am moving the value into PeerShared as atomic port and session_port fields. The worker owns them and sets them: at StartHost from the server's port, at StartConnect from its own listen port and the host's answered port. A later takeover can then rewrite port. Port() reads the shared value, and a new SessionPort() exposes the original port. The pointer parameters go from both Start calls. The reset in Close goes too, since Close already builds a fresh PeerShared. A test should cover both cases, with the session's port free and with it held by another program, and check Port(), SessionPort() and that a newcomer can connect at the reported port.